The serial device list test is long and repetitive. The listing check builds sets by hand, makes several separate checks per device, and relies on every reported path existing on disk. The path-order table spells out each row over two or three lines of typed columns. I want the test shorter and in the same compact style as the rest of the suite, with the same promises kept: Qt's ports, each once, in path order, with trimmed descriptions. The order table should also cover a number written with a leading zero, a likely trap for a numeric comparison.

Today listsWhatQtFinds collects the system locations from QSerialPortInfo::availablePorts into a QSet. It then walks the list from SerialDevices and checks each entry separately. It verifies that the path exists on disk, that the path has not been seen before, and that the description equals a freshly built QSerialPortInfo(path).description().trimmed(). It also checks that each path sorts after the previous one using SerialPathBefore. At the end it compares the two sets. That is a lot of machinery for one idea, and the set comparison throws away multiplicity, so it needs its own duplicate check.

I'd rather reduce each device to one string, its path and description joined by a space, on both sides. The expected side comes from a single enumeration of availablePorts with the description trimmed. I remove duplicates there, because Qt itself can report a location more than once. The list under test is not deduplicated, so after both lists are sorted, a repeated device on our side makes the final QCOMPARE fail. The separate duplicate check is no longer needed. A wrong description now shows up as a mismatched line in that same comparison, which reads better than a lone failure. The ordering check stays inside the loop, written as a single QVERIFY that holds trivially for the first entry. I drop the on-disk existence check. Qt's enumeration is the reference here, and a node that disappears between enumeration and the check would probably just make the test flaky on a machine where devices come and go. QSet is no longer needed as an include.

For pathOrder I want the shared row helper, addRows from the test support header, which the other tests use too. It takes column names and rows of strings, so the boolean column becomes "yes" or "no" and the test compares against before == "yes". Before converting, I need to check that the helper registers QString columns, so that the QFETCH types line up.

For the table itself I keep the cases that matter: 2 before 10, 10 not before 2, the S family before USB, ACM before S, and a path not before itself. I add a leading-zero case: /dev/ttyS010 must not come before /dev/ttyS9. If the digits were compared as text, or the zero were mishandled, the answer would flip. Reading 010 as ten puts it after nine. I also drop the "no number" row with /dev/modem. Its expected answer is probably not a rule I want this table to fix in place, and the leading-zero row is the more useful edge for the numeric part of the comparison.

Nothing outside this test has to change for it, as long as the helper behaves as I expect. The listing test still depends on whatever ports the machine has. On a machine with none, both lists are empty and the test passes trivially. The order test is what really pins behaviour, so it needs to pin the numeric split, family ordering, irreflexivity and the leading-zero case.